In the fuzz target's LLVMFuzzerTestOneInput, one condition that checks the file ends with the new report runs past the line length the rest of the code keeps to. It is hard to read in a narrow view and breaks the file's formatting. The target should keep behaving exactly as it does now.

The fuzz entry point builds `tail` from the UTF-8 form of `f.report` followed by a blank line, then aborts if `f.bytes` is shorter than `tail`, or if its last `tail.size()` bytes differ from `tail`. That condition sits on one long line that goes past the column limit the surrounding code appears to follow. The fix is purely layout. I break the condition after the `||` and indent the `compare` call one column past the opening parenthesis, under `f.bytes.size()`. I keep the logic as it is instead of pulling the comparison into a helper or a named boolean. That keeps the fix small and keeps the short-circuit order intact, so the size check still guards the subtraction and `f.bytes.size() - tail.size()` cannot underflow.

Nothing else has to change. The `rules.append` check and the `ReportSection` call that follow stay as they are. No new test is needed. The existing fuzz corpus should behave the same, and a build is enough to confirm the reflow compiles.